Helpers across the program take the whole RunState even when they touch only one or two parts of it. In the reports code, the inner routine that runs the reports receives everything, though it needs only the document, the report preferences and the batch flag. The error path likewise gets the full state. That hides each routine's real dependencies, makes them hard to call or test on their own, and lets them reach state they should not. The reports module should follow the rest of this cleanup: each helper gets only the pieces it uses, and behaviour stays exactly the same.

Today the anonymous-namespace Run in Reports takes a caldren::RunState&. It copies rptInput, rptSummary and rptDetail from state.preferences into a ReportChoices, builds a RunContext from state.document.engine, state.document.currentFileName and state.options.batch, calls RunReports, and then writes the possibly changed choices back into the preferences as std::int16_t. Both RouteOutput overloads call it with the whole state. Both also pass the whole state to ErrorPaths::AskThenShutDown in their catch blocks. So the signatures say "needs everything" when the bodies use a small, fixed set.

I am narrowing Run to a const caldren::Document&, a mutable caldren::Preferences& (the report selection can change the choices, which go back into preferences), a plain bool for batch, and then the existing mode and host. Document can be const because Run only reads through it. The engine is a pointer that gets dereferenced, so calling Load on it is not a write to the Document. I would rather pass the batch flag as a bool than the whole options struct, since that is all Run reads. I will leave RouteOutput taking RunState for now, because FileOperations::Save and OpenFile still take the full state. The batch overload also swaps state.document.engine through its PutBack guard. Narrowing those is separate work.

The error helpers are being narrowed alongside this, and elsewhere LogThenShutDown now takes program and options. So both AskThenShutDown calls here must pass state.program and state.options, assuming AskThenShutDown gets the same signature. I need to check that where it is declared. In the batch RouteOutput, the engine swap matters. Run has to see the loaded engine through state.document while the guard is active. Because I pass state.document by reference, Run reads the current engine pointer at call time, exactly as before.

Nothing should change in behaviour. A test should pin down that choices changed during report selection still end up in preferences after Run, truncated to int16 as before. It should also check that a batch run whose reports are not written returns false without reopening the file. Finally, an exception in either overload should still reach the shutdown path with the location "Reports.RouteOutput", and in the batch overload it should still take back the report text.